The BMFont export can only write plain coverage pages: each glyph's anti-aliased ink, either clear or in the font colours. Game engines often want signed distance field pages (single-channel, multi-channel, or multi-channel with the true distance in alpha) so that text stays sharp at any scale. Users also want outlines and drop shadows baked into coverage pages. The export should offer these choices in the settings file's [BMFont] section and on the command line, with sensible limits. Combinations that cannot work together should be refused with a clear German message.

Today BmFontOptions describes coverage pages only. Besides layout, descriptor form and padding, it has the opaque flag, which picks the font colours over white-with-alpha. Nothing in the options says whether a page holds coverage or a distance field, and nothing describes effects. So the renderer probably has no way to be asked for anything else. I want the header to carry the new choices, so that the option table, the glyph reader and the page drawer can all read them from one struct.

I'm adding a PageField enum (None, Sdf, Msdf, Mtsdf) and a distanceRange defaulting to 4. I'm also adding an outline width and colour, and an optional GlyphShadow of dx, dy and blur with its own colour. The shadow is a std::optional rather than a zeroed struct because a shadow of 0,0,0 is still a real, if invisible, request; "none" should mean no shadow at all, and the shadow parser resets the optional for that. hasEffects() gives the ink reader one test for whether to grow each glyph's ink. Because operator== is defaulted, the new members join comparisons automatically.

The bounds go in as constants: 64 for range and shadow offset, 32 for outline and blur. They keep cells from growing huge, and the number readers in the options file can use them for their "von %1 bis %2" messages. Some combinations can't be made into pages. Fields and effects probably don't mix, and fields with BMP pages or with given colours probably don't either; the exact rules still need settling in the implementation. I'm declaring one function, pageContentProblem, that returns an empty string when the options fit. The command line, the export and the settings dialog then all refuse with the same wording instead of each checking on its own.

Tests should pin down several things. Parsing and writing back each field name should round-trip. Shadow text should accept "DX,DY" and "DX,DY,BLUR", treat "none" or empty as no shadow, and reject more than three parts and out-of-range values. Colours should read with alpha. pageContentProblem should be empty for plain defaults and non-empty for each conflicting combination.